Several GTK integration tests each define their own nearly identical in-memory asset source. Each copy serves a few fixed pages and scripts by key, iterates nothing and returns empty or fixed CSP hashes. This one, the OTA scheme test, has its own copy. The duplication should go so that every test shares one asset fixture, is shorter, and gets any fixes in one place.

This test builds its ShellContext with a local AppAssets class derived from appshell::AssetSource. Its get() looks up "/index.html" and "/app.js" in a static map and returns the text as bytes, or nullopt if the key is missing. Its iterate() does nothing, and csp_hashes() returns an empty list. The window, tray, process and task-runtime tests each carry the same class, and the page harness has one too. Only the file table and, in one case, a fixed CSP hash differ. I want a shared appshell::testing::MemoryAssets in a testing header that takes a map of files and an optional list of hashes. Each test then keeps only its data.

Here I pass the two files and no hashes, so csp_hashes should still come back empty. The shared class needs to match the local one on the cases this test relies on: a missing key returns nullopt, and content is byte-for-byte the same as the source strings. I should check whether its iterate still visits nothing or now walks the files, and whether anything here depends on that. The testing namespace inside appshell can clash with gtest's unqualified `testing`, which is why the process test's main needs `::testing::InitGoogleTest`. I should look for the same ambiguity in this file. The existing OTA test is the check: the page must still load its script and the scheme responses must behave as before.